Opening a link in the browser reports success as long as the URL handler can be started, even when that handler then exits with an error or is killed. Callers need it to report failure in those cases, so they can fall back to telling the user where the page is.

From the existing tests, OpenUrl already fails for an empty address and when no handler is found, and it passes the address to xdg-open as a single argument with no shell. A handler that starts but does no useful work still seems to count as success, probably because only the spawn result is checked and not how the child ended. The fix is to wait for the handler and treat both a non-zero exit status and death by a signal as failure. Reading the exit code alone would miss the signalled case, so I have to check whether the child exited normally as well as its status.

The test puts a fake xdg-open first on PATH in a temp dir. It tries two bodies, one that exits with status 3 and one that kills itself with SIGKILL, and requires OpenUrl to return false for each. I use SCOPED_TRACE so a failure names the case.